The game can now take back moves, but nothing sounds when a move is undone. The media generator should produce a short, quiet undo.ogg cue for that moment. It has to stay unobtrusive, because a player may take back many moves in a row.

The sound file already builds each cue from the same few pieces: a Sound of some length, Noise fed through a Biquad filter, Marimba notes, MixVoice to place a voice in time and pan, and Finish to shape the ending. PageTurnSound is the latest example. I want undo to feel like going backwards. Rather than render a forward sound and reverse the buffer, I will draw a band-passed breath of noise whose envelope rises as a power of t and is multiplied by a sine arch, so it swells towards its end the way a reversed sound does. Two soft marimba ticks, at 79 then 74, land near the end of the breath and are panned apart. Finish gets a -9 level argument, which probably keeps the cue quiet when it is spammed.

The envelope uses min(1, t/0.22), so it stays bounded even if the buffer from At(0.22) runs slightly past 0.22 s. The breath is 0.22 s and the ticks start by 0.24 s, so all of it fits inside the 0.45 s Sound. The declaration goes in the header, and the audio job writes undo.ogg as entry 10, after pageturn2.ogg. A check that the rendered sound is non-silent and does not clip would be worthwhile.